Some phones can only be reached through a relay. Today a session stores only the phone's own address and port, so callers have nowhere to find a relayed address. Sessions need to carry a relay address and port that callers can use to reach such phones. This has to work in both the SQLite and the Postgres stores.

Today the SqliteStore header declares session methods for put, find, touch, port change, remove and sweep. Each has a prepared statement member that Close finalizes. A session row holds only number, address, port and last_seen_ms. I want a relayed address per session, so SessionRow gains relay_address and relay_port, with port 0 meaning no relay. The schema version moves to 5.

I could fold the relay into ChangeSessionPort. But the relay is set at a different moment, and keep-alives and port changes must leave it alone. So I add a separate SetSessionRelay override with its own set_relay_ statement, and Close has to finalize that too. Its update matches on number, address and last_seen_ms >= alive_since_ms, the same as change_port. That means a dead session, or one that belongs to someone else, is left untouched. A login runs put_session, which overwrites both relay columns and so clears them. The Postgres store needs the same statement. The schema upgrade probably has to add the relay columns with defaults; I still need to check that. Tests should pin four things: a relay set and then read back through FindSession, a relay cleared by a fresh login, a relay kept across keep-alives and port changes, and no update for a wrong address or an expired session.